The program loads its web engine module from beside its executable or from a folder fixed at build time, and takes any file it finds there. It does not check who owns the file or who can write to it. It does not check that the module is from the same version as the program. It lets the module decide on its own how to composite, which can disagree with the program's own choice.

An installed copy should look beside the program and then in the installed toolkit's folder. It should load only a module of its own version that root or the user owns and that no one else can write. When it refuses one, it should say why. The module should composite the way the program decided.

Today `load()` first looks for an entry point already linked into the process, which is how the tests run, and calls it with no arguments. Otherwise it walks `modulePlaces()`: the module name beside `/proc/self/exe`, then the `VANTOR_WEB_ENGINE_MODULE` path baked in by the build. It skips any place where the file does not exist and calls `dlopen` on the first one that does. A failed `dlopen` or a missing entry symbol only adds a reason and moves on to the next place. Nothing checks ownership, permissions or version. The build-time path also suits a build tree better than an installed copy.

I want three things. The places become the program's folder, then the installed module folder from the build config. Working out that list probably belongs in a small helper I can test on its own, fed the program folder, `build::kInstalledModuleFolder` and the module name. Before opening a file, I check it through a platform-level trusted-file type. That type reports whether the file is missing, whether it is usable, and the reason if not. It also gives the path to hand to `dlopen`, which is probably a path tied to the file it checked rather than the name looked up a second time. After loading, I call a handshake symbol with `build::kVersion`. The module has to accept it and report back exactly the same version string. A null reply counts as "unknown".

I am changing how the search reacts to failure on purpose. A file that is missing still just moves on to the next place. But once a file is found and refused, whether for ownership, a `dlopen` error, missing symbols or a version mismatch, the search stops. Falling through to a module elsewhere could pick up a different build and hide why the one beside the program was refused. The error then names that module and its reason. If nothing was found at all, the old "was not found" message still applies.

Compositing moves from the module to the program. The entry point now takes a `Compositing` value. The module side drops its include of the graphics-choice header, so the rule that picks software or OpenGL compositing runs here. It uses `useSoftwareCompositing(std::getenv, gpuRenderNodeUsable())`, computes the result once, and caches it. A setter lets the program, or a test, fix the choice beforehand. The linked entry used by the tests gets the same value, so both paths behave alike.

Other pieces have to follow. The module must export the handshake under `kWebEngineHandshakeName`, with a `WebEngineHandshake` type to match, and its entry must take the compositing argument. The build config needs the version and the installed folder. The module-side changes to profiles (a separate cache folder) travel with this and already show up in the loader test's `makeProfile` call.

For tests, I want one that runs in a fresh process. It sets `QSG_RHI_BACKEND=opengl`, which the rule would follow, forces software compositing through the setter, prepares the engine, and expects Qt Quick's backend to be "software". That shows the module follows the program and not the environment. The helper that lists the places deserves its own checks on order and joining. The trusted-file checks want cases for a file others can write and a file of a foreign owner. Stopping after a refused module and the version-mismatch message would be worth covering too, if a fake module can be built for it.